The fuzz target and the emulated programming test each keep their own copy of how a reader "line" is set up. That covers the list of lines, the Windows name each one emulates in the scenario, the OS kind and driver fields put on the device, and which lines count as port drivers. The two copies are the same today but are maintained by hand, so a new line or a changed driver file name could drift between them. We want one shared definition that both use, so the fuzzer and the tests always exercise exactly the same configurations.

Right now the fuzz entry point declares its own Line enum (PassThrough, SelfDriver, PortDriver, PortDriver20, Aspi) with a parallel OsNames array indexed by the enum's integer value. It then switches on the line to fill device.osKind and the driver fields: DARIVA.SYS with selfDriverSelected for the self driver, QMDKPDRV.PDR for the port driver, QM20DISK.PDR with usb20PortDriver for the 2.0 port driver. It also computes portDriver by comparing against the two port-driver lines. The emulated program test has the same enum, an OsOf switch, a LineName switch, and the same setup switch. The indexed array is the fragile part, because reordering the enum would silently give the wrong OS name, with nothing to catch it.

I'll move the enum, the OS name mapping, the device setup and the port-driver check into a shared test-support header that both files include. The fuzzer then calls testing::OsOf, testing::ChooseLine and testing::IsPortDriverLine, and keeps a using-declaration so its existing uses of Line still compile. I'm choosing the test's switch-based OsOf over the fuzzer's array because a switch doesn't depend on enum order. The scenario JSON, the port-driver open before discovery and before each job, and the rest of the fuzz flow stay as they are.

The test's PrintTo for Line goes away locally. The readable line name for parameterized test output probably needs to live next to the shared enum so gtest still finds it. That needs a look when I write the header. The test must also reach ChooseLine and IsPortDriverLine unqualified, which depends on its namespace setup. There is no new behaviour to test. What matters is that the existing emulated programming cases still pass for all five lines and the fuzzer still builds, which confirms the OS names and driver fields are what they were.